The memory pool reaches up into the sprite cache to make room, and relies on the shell's shutdown code to destroy it. That ties a low-level module to higher layers and makes it hard to build or test on its own. The pool should free space and be released at program stop without knowing who its clients are, keeping today's room-making behaviour.

Right now pool_make_room walks the sprite sets itself. While pool_free_bytes is below n, it frees each set whose sprite_set_refs entry is zero and marks it -1. Then it calls refresh_sprite_set_address for every set still loaded. That is why the pool includes the sprite cache header. Teardown lives in the shell's release_run_resources, which calls destroy_pool along with closing archives and dropping the video library. I want the pool to take a small callback pair, registered by the client. give_back(n) runs only when free bytes fall short. after_move always runs, just as the address refresh ran unconditionally before. With nothing registered, pool_make_room simply reports whether n bytes are free.

For shutdown, create_pool registers destroy_pool through the process-level release_at_stop instead of the shell listing it. I still need to check two things. First, whether repeated create_pool calls register it more than once; destroy_pool probably tolerates a second call, but that needs a look. Second, that the sprite cache actually installs its maker, or eviction silently stops. Tests should pin down that give_back gets the requested size, that after_move runs even when room already exists, that there is no crash without a maker, and that the pool is released at stop.